DES encryption and decryption through the key schedule do more work per block than they need to. Every round rotates the right half eight separate times, XORs eight separate subkey groups, checks the direction to pick the subkey, and swaps the halves. Bulk processing should get noticeably faster, and every output must stay bit-for-bit the same. The accepted expansion table may become stricter: only the standard layout, with group i starting at bit 4i (bit 32 for the first), needs to be supported. Any other layout should be rejected with the existing "Invalid cipher table E" error.

Today the engine accepts any E whose six-bit groups are each consecutive bits of R, wrapping cyclically from any start. It records a per-box Rotation of (27 - first + 64) % 32. The key schedule stores sixteen arrays of eight six-bit subkey groups. Process then evaluates f with eight std::rotr calls by rot[box], eight XORs with k[box] and eight masked SP lookups. On every iteration it also chooses FSubkeys[encrypt ? n : 15 - n] and rotates left and right through a temporary.

Most of that is avoidable. XORing after a rotation equals XORing before it with the key rotated the other way, so I can move each subkey group onto R's own bit positions once, when the schedule is built. Under the standard E, the even boxes start at bits 32, 8, 16 and 24, and those six-bit windows never overlap. The odd boxes start at 4, 12, 20 and 28 and likewise stay apart. Four groups can therefore be OR'd into one 32-bit word, with each group rotated left by (27 - 4·box + 32) % 32. A round then needs two XORs, right ^ k[0] and right ^ k[1]. After that each box is a fixed shift and mask. Only box 0 needs rotr by 27, and box 7 needs rotl by 1, because those two windows wrap across the word.

That packing only works if the group positions are fixed. With an arbitrary starting bit per group, two same-parity windows could overlap, and OR-ing them would corrupt the key. I could keep the general path as a fallback for odd tables, but that doubles the code for a layout nobody uses. I prefer to tighten the engine's validation so that E[6·box + k] must equal (4·box + 31 + k) % 32 + 1. That still throws EArgumentError("Invalid cipher table E") for anything else, and the Rotation member goes away. The header comment on TDesTables has to state the stricter rule, namely that group I starts at bit 4I, with bit 32 for the first.

For direction, I build two arrays in the schedule constructor, FForward[n] and FBackward[15 - n]. Process then picks one reference before the block loop, and the per-round conditional disappears. To drop the swap, I unroll two rounds at a time: left ^= Round(right, keys[n]), then right ^= Round(left, keys[n + 1]). Because sixteen is even, left ends holding L16 and right holds R16, exactly as the swapping loop left them. So the existing pre-output assembly, R16 followed by L16, stays correct as it is. FSubkeys in the header is replaced by the two new arrays. Anything else that reads FSubkeys or Rotation probably needs a look, though I expect nothing does.

The edge cases are the two wrapping windows and the modular arithmetic. Box 0 starts at bit 32, so the check's k = 0 term must produce 32 and not 0. That is why I use (4·box + 31 + k) % 32 + 1. The key rotation for box 0 must come out as 27, matching the old Rotation of (27 - 32 + 64) % 32. Box 7's old rotation was 31, which is the rotl by 1 in the round.

Tests should pin down known-answer vectors in both directions and a round trip over multi-block inputs, confirming the output is unchanged. A table set whose E groups are consecutive but start elsewhere, which the old check accepted, should now raise the error. A single-block case and a zero-count call are also worth keeping.